The theme tests have grown verbose and pin details that are not behaviour anyone relies on. One test checks the exact overshoot range of the warp easing curve, which breaks whenever the motion is retuned, although nothing visible depends on those numbers. The live-switching test spreads each checkpoint over several separate assertions, which makes the story of the test hard to follow. A few includes are no longer used. I want a leaner file that still proves an open window follows appearance changes live.

Right now the file has springOvershootsThenSettles, which samples FWTheme::warp().easing at 101 points and asserts that the peak lies strictly between 1.0 and 1.2 and that the curve ends at 1.0. That is a tuning constant, not a contract. If the animation feel changes, the test fails without any user-visible regression, so I am dropping it rather than loosening the bounds. The includes for QDBusConnectionInterface and QLabel look unused in what remains. I still need to compile to be sure nothing else in the file relies on them indirectly.

In rootSwitchesOpenWindowLive, the first two phases each check three things: the theme the deep widget sees, how many notices it has received, and whether its last notice was dark. I am folding each phase into a single QVERIFY so the test reads as one checkpoint per step: wrapped while the desktop is dark, desktop turns light, explicit Dark chosen. The cost is that a failure no longer prints the actual notice count the way QCOMPARE did. For this test I accept that, because the three facts only make sense together. The palette check on the probe stays a QCOMPARE, since the colour value is the useful diagnostic there. The cleanup that resets the SystemColorScheme override is unchanged.

What the test must keep pinning down is that a widget built before wrapping gets exactly one notice at once. Each later change should add exactly one more notice, taking the count to 2 and then 3, and an explicit appearance should override the system scheme in both directions.